When an update compares a library folder with the release, the letter-case fixes rename files by plain paths built from the folder's location. If that folder is swapped or unmounted mid-update, or a link stands on the way, the renames can land somewhere else. Renames should happen only inside the very folder the comparison scanned.

Right now compare() calls convergence.converge(local), and CaseConvergence builds paths by prefixing the root's text to each manifest path. It then lstats, mkdirs and renames those absolute paths. So those calls re-resolve the root on every step and can follow whatever the path leads to now. The other parts are moving to descriptor-relative calls (fstatat, mkdirat, renameat2 on a root fd), so converge now needs an open NoFollowFolder for the root. I give compare() an optional ComparedFolder: the caller's record when it has one, otherwise one recorded from local.pRootFolderItem. I open it with writing not required, because a read-only folder should still be compared and its renames just fail one at a time. The check for a missing pRootFolderItem moves out of converge and into compare. If the open fails, I run no convergence and variants stay empty.

Tests should pin down a few cases. A compare without a root does no renaming. A root that cannot be opened gives no variants but still produces differences. A read-only folder keeps its files as they are. Callers that already hold a ComparedFolder probably need updating to pass it.